Dire Wolf lists its "Internet Gateway" and "Network TNC" channels in its AGW port list, and we offer them as radio ports. They carry no AX.25 links, so picking one gives a connect that goes nowhere. Only channels with a real radio should be offered. The engine should also be able to tell the user which port numbers it has, in a readable form like "0, 1".

Right now radioPortChoices skips empty entries and the placeholders "INVALID CHANNEL" and "Disabled" through isPlaceholder. Every other entry is kept under its port number, unless that number is above kLargestPort or already taken, so a Dire Wolf "Port9 Network TNC" or "Port2 Internet Gateway" comes out as a choice. I could fold those two names into isPlaceholder. They mean something different, though: these channels exist but have no radio, while a placeholder is an unused slot. So I'm giving them their own isWithoutRadio check and skipping them in the same place. Either way the entry is dropped before portNumber runs. It never claims a number in taken, and the numbering of the other entries stays as it is. The existing Dire Wolf test row that expected {8, "Network TNC"} has to change. I'll also add a row with both names next to a soundcard, where only port 0 should remain.

The engine now asks 'G' after each registration. It refuses connects on ports missing from that list and names the valid ports in the error message. To build that text I'm adding portNumbersText, which joins the numbers with ", ". An empty vector gives an empty string. That is probably fine, because the caller only uses it once the list is known to be non-empty.